Multiplying an Fq2 element by the sextic non-residue ξ = 9 + u is on the hot path of every Fq6 and Fq12 operation. Today it runs a long chain of modular doubles, a negation and additions, each paying its own reduction. It should give identical results with far less work.

Fq6::mul_fq2_by_nonresidue already avoids a base-field product. It builds 8·t by doubling t three times, then forms -t1 + 8·t0 + t0 for the real part and t1 + 8·t1 + t0 for the imaginary part. That is three Fq2 doubles, one Fq negation and four Fq additions. Each of the doubles and additions does a conditional subtraction of p, so one call pays ten reductions. The arithmetic only needs two integers of bounded size, each reduced once. With t0 and t1 both below p, the real part can be formed as 9·t0 + p − t1, which is non-negative with no borrow even when t1 is zero, and the imaginary part as 9·t1 + t0. Both stay below 10p.

I would compute these as five-word integers with detail::nine_times_minus and nine_times_plus, which still need a check. Each result then goes through detail::reduce_small_multiple. That function takes its quotient estimate from a table built at compile time and ends with a single conditional subtraction. It requires the input to be below 2^257 and the modulus to be above 2^253, so I still need to confirm those bounds hold for FqParams.

A Barrett step or a loop of subtractions would also work, but the table version is cheaper and stays constexpr. The Montgomery form is linear, so working directly on .mont is sound.

Tests should compare the result against the old doubling chain, or against a full multiply by Fq2{9, 1}. They should cover zero, components equal to p−1, t1 = 0, t0 = 0, random values, and a constant-evaluated call.